Inserting or deleting rows, columns or cells on a sheet moves the cells, but the sheet's formulas do not follow. A formula such as SUM(A10:A20) still points at the old addresses after rows above it are removed. References should move with the cells they point at. A reference whose cells are all deleted should become #REF! rather than quietly pointing at another row. References that name another sheet must be left alone. Without this, editing the shape of a sheet silently corrupts its calculations.

The range insert/delete section still says there are no formulas to adjust in this build. CopyTreeAdjusted already knows how to shift a reference into a moved block and how to turn a fully deleted one into #REF!. The FormulaAdjuster hook on the cell store calls it through CloneAdjusted. What is missing is a pass over the sheet's formulas on every structural edit, including formulas that are not themselves in the moved block. The formula in C1, for example, refers to rows lower down. I want an AdjustFormulas on the worksheet that walks every formula cell. It should replace the tree in place rather than cloning the formula object, so the cells of an array formula keep linking to the same master. A zero row and column shift should return early, and the adjuster hook should do the same. The range Insert/Delete still needs a look to make sure it calls this pass.

There is a trap in CopyTreeAdjusted: it treats a 3-D reference like a local one. Sheet2!A10 would be shifted by a deletion on this sheet. A 3-D reference names its sheet, and only the caller knows whether the edit touched that sheet. So CopyTreeAdjusted should skip such references, and its header comment should say so.

The test should cover several things. Deleting rows 3–5 turns SUM(A10:A20) into SUM(A7:A17) while 'Sheet2'!A10 stays. The formula at row index 30 moves to 27 and reads A7*2. Deleting exactly rows 7–17 yields SUM(#REF!) and #REF!*2. Inserting a column before A turns $B$2+A1 into $C$2+B1, and that formula's own cell moves right one column.